Pressing F1 does nothing. The program has no context-sensitive help, so a user in a dialog or list (for example the message info form or the base confirmation list) cannot get a help screen. Pressing F1 anywhere input is being read should open help for the current context and then return to where the user was.

Today ReadKey simply forwards Keyboard->ReadKey(), so every caller sees F1 as the extended prefix followed by kScanF1 and ignores it. I want one central interception point rather than adding F1 handling to each menu and dialog loop. My plan is a function-pointer hook, HelpKeyHook, that stays nullptr until help is set up. That way the console layer doesn't depend on the help module. Callers such as EditMessageInfo and ConfirmAndPost then only need a THelpScope to set which topic applies.

The difficult part is not eating keys. When I get kKeyExtended, I only peek at KeyBuf[KeyRead], and only if the buffer isn't empty (KeyRead != KeyWrite). I rely on the extended code being queued right behind its 0. If the next code is kScanF1, I pop it, run the hook, and loop to read again. Any other extended key is returned untouched, so its code is still there for the caller. Tests should check that F1 invokes the hook and then yields the next key. They should also check that other extended keys still arrive as a prefix plus code, and that F1 passes through when no hook is set.